Dialogs such as the multi-file dialog and the main window each build their own Arial font at a 13-pixel size. Where Arial is missing or behaves differently, the fixed-geometry layouts can clip or misalign. The windows should share one consistent, dependable layout font.

Right now the TMultiFileDBox constructor makes a QFont named "Arial", sets its pixel size to 13 and applies it with setFont. TForm1::buildLayout does the same. Every control is then placed by m_geometry from hard-coded design coordinates, so the text metrics matter. If Arial is missing, Qt quietly swaps in another family, and that family may be wider or taller than the layout assumes. Because each window carries its own copy of the choice, any fix has to be made in every place.

I plan to move the font choice into a shared helper in widgets, layoutFont, which takes the pixel size. Each window will then call setFont(layoutFont(13)). Other dialogs that build the same font probably need the same change, and I still need to check for them. A test should confirm that the returned font has pixel size 13 and that a window with a placed control receives that font.